Importing files into a folder has several gaps. A large copy seems to tie up the window, and the user cannot stop it part-way. A file's own tags and comment, kept in its extended attributes, are not offered in the tag dialog. They and the file's other attributes probably do not survive the import either. Moving a file within the same file system copies its bytes when it could simply rename it. If the user switches folders during a long import, rows could land in the wrong database. Imports should keep what a file carries, stay responsive and stoppable, and show progress.

Today `copyIntoFolder` takes the source path, size, replace and move flags and answers with a plain bool. So a copy either works or fails, and there is no third outcome for "the user stopped it". `tagsFor` knows only the name, the strip's tag and whether there are several files, so the dialog has nothing to show from the file itself. `db()`, `commitPending` and `keepUnsaved` each call `StorageContext::folderDatabasePath()` afresh. If the folder changes in the middle of a batch, later rows probably go to the newly open folder's database instead of the one the import started in. I want to take that path once in the constructor, as `m_databasePath`. I also want to read the mirror setting once there, so one import behaves consistently.

For what a file carries, `tagsFor` gets a `FileCarried` and passes it through `TransferQuestions`. That lets the dialog show the file's own tags and description beside the strip's tag. `writeAttributes(docId, path, conn)` then writes the chosen tags and description onto the temporary before it is renamed into place. The file's other extended attributes should come along with the copy. On a plain copy, the source is left untouched.

For moves, I stat the folder once in the constructor and keep its `st_dev`. When a source is on the same device, I place the file with a rename instead of copying its bytes. `placeWithRow` then needs to report back through `byRename` that nothing is left to delete. Otherwise `deleteMovedSources` would try to remove a source that is already gone. `recordArrival`'s flag becomes `moveSource` to make that distinction clear. `placeWithRow` also takes the size, because how the copy is synced depends on it.

The bytes should move on a worker, a `TransferWork`, rather than on the calling thread. `copyIntoFolder` returns `Copied::Yes`, `Failed` or `Stopped`. `stoppedFile(several)` drops the stopped file and, when it is one of several, asks whether to stop the rest. I don't want every tiny file to force a wait with the event loop running and the transaction committed, because that would break up the grouping the report interval already tunes. So a copy gets `m_quickCopy` (40 ms by default, settable for tests) before the window is allowed to answer. For durability, copies of at least 1 MiB are synced by their worker before the rename. Smaller copies are synced together before any moved source is deleted, rather than paying an fsync for each one. The existing 8 MiB `kLargeFile` rule for copying outside a transaction stays as it is.

Progress needs more state than "files done". `m_fileNumber`, `m_fileCount`, the bytes before this file, a total gathered by stat-ing the regular files up front, and `m_importStart` let the wait show bytes and a time estimate. `transferFiles` also stops the loop when `quitRequested()` is true, so closing the app mid-import does not keep copying. Includes: `sys/types.h` for `dev_t`, and a forward declaration of `TransferWork`.

Tests should pin several behaviours down:
- The dialog receives the carried tags and comment, and the resulting row and the placed file's `user.xdg.tags` and comment match.
- An unrelated `user.*` attribute arrives too.
- A copied source keeps its attributes unchanged.
- A same-device move removes the source without leaving temporaries.
- Pressing Stop from the wait hook on a multi-MiB file leaves no temporary and no row.
- A quit request ends the batch.
- Rows still match the folder afterwards.